Saving a cam drawing as a Windows bitmap goes through a banded RGB32 rasteriser. A high-resolution sheet of black figures should instead go straight to a one-bit picture, keeping memory near what the file itself holds. The one-bit result has to be exactly the picture the surface shows, pixel for pixel, even where figures cross the picture's edges, where thick pens or large text are clipped, and after mirroring or shrinking the picture. A drawing with any coloured figure must still be saved whole at 24 bits a pixel, matching the picture.

Today the drawing header offers rasteriseInBands, which hands the 96 ppi picture to a callback a band of at most bandRows rows at a time, bottom band first. Each band is opaque RGB32, as wide as the picture, and may carry InkedTiles saying where it can have been drawn on. saveBitmap(drawing) uses this so that a high-resolution sheet is never held whole. Every band is still full-colour pixels that must later be packed down to black and white, and the bookkeeping of band tops and inked rows runs through the whole path.

What I want is a one-bit picture made directly, a figure at a time. A cam sheet is almost all black lines, circles and unsmoothed text on white, so a Format_Mono image in a fixed black-at-0, white-at-1 palette is the natural target. By the header's own figures, that costs about 1.6 MB for a large sheet against 52 MB for the RGB32 whole. As far as I know, QPainter cannot paint into Format_Mono directly. So each figure gets painted onto a small RGB32 layer of a few rows, and the dark pixels are then copied into the one-bit picture. That is the new rasteriseOneBit, with drawnInBlack deciding whether it applies. Any coloured figure gets a null image, and saveBitmap falls back to the whole 24-bit picture. rasteriseInBands and its PictureBand go away, and the InkedTiles comment changes to speak of rows of a layer rather than bands.

To place a figure on the layer I need its pixel extent. A new pixel_figures unit converts each DrawnFigure to pixels. It records the first and last rows it may touch, widened by the pen width, the radius of a circle, or the font's ascent, descent and height for text. It also records an ink rectangle with a rounding margin, and whether the figure is painted whole. InkAlongRows then narrows the columns worth reading for each row along a sloping line or a ring. Font metrics are cached across texts, since a drawing uses a font or two and metrics are slow to make.

The edge cases are where this can go wrong. A sloping line may be taller than the layer holds, so it has to be painted a piece at a time. A vertical line may run the full height of the picture. Lines can leave through the left, right or bottom, or enter from the top. Thick-pen rings can be cut by the corners. Large text with descenders can start above and left of the picture. Mirroring at an odd pixel width must land on the same columns as the surface's own mirror. Shrinking the outer size after drawing, then mirroring, must clip and flip just as the surface does. Any of these is an easy place for a layer seam or an off-by-one row.

The test pins all of this against the existing surface. For each case it builds a RasterSurface, draws, and calls rasteriseOneBit on surface.drawing(). It asserts the format is Format_Mono, and that the result converted to RGB32 equals surface.copyImage(). The rows include a 30 by 20 inch sheet large enough that one line spans more rows than a megabyte layer holds, plus small sheets for corners, text, and the mirror and shrink cases.

Last, the fallback. A single red line must make rasteriseOneBit return null. saveBitmap on that drawing must still write a file that reads back equal to copyImage, so a coloured drawing keeps its colour at 24 bits a pixel. That needs render/drawing_raster.h in the test for rasteriseOneBit, and <functional> for the table of drawing callbacks.